The RleFile test that checks a frame read from a file decodes the same as in memory builds its file buffer piecewise through the `append` helper. It should lay out the buffer directly instead: seven 0x01 leading bytes, then the frame, then twenty 0x77 trailing bytes. That way the test no longer depends on that helper.

Right now the test starts with a Bytes of seven 0x01 bytes, appends the frame, and then appends twenty 0x77 bytes. The result is a prefix, the frame at offset 7, and a tail that `decode_frame_file` must not read past. The layout is fine. The problem is that it only works through `append`, which probably is being changed or dropped elsewhere, and I want this test to stand on its own.

I'll allocate the full size at once, 7 + frame.size() + 20, filled with 0x77. Then I'll use `std::fill_n` to overwrite the first seven bytes with 0x01 and `std::copy` to place the frame at offset 7, which needs `<algorithm>`. The bytes come out identical for every frame size in the loop, including an empty frame, where the copy does nothing and the buffer is just prefix plus tail. The offset 7 passed to `decode_frame_file` still matches. The assertions comparing the read result with `decode_frame` stay unchanged.